The side bar source no longer matches the project's formatting style. Some lines run past the column limit the formatter enforces, others are wrapped early or at odd points, and a few continuation lines sit one column off their opening parenthesis. Running the formatter over this file rewrites it, which adds noise to every later change and can fail a format check. The file should come out exactly as the formatter would produce it, with no change in behaviour, matching the same clean-up in the home page, premium dialog, title bar and button helpers.

The file draws the side bar's rows, the highlight, the collapse toggle and the logo, and lays them out relative to the parent widget. The logic is fine. What is wrong is the layout of the text. Several statements run well past the line length the formatter allows: the `menuClose_` subscription with its lambda on one line, the `eventFilter` condition, the `svgPixmap` call for the logo, the toggle's accessible-name ternary, and the toggle rectangle in `relayout`. Others go the other way. The `tintedIcon` call in `paintRow` and the `name` rectangle in `paintEvent` are broken across two lines where the formatter would join or re-break them differently.

The cause is probably that these lines were edited by hand, or under a different line limit, and never reflowed. I don't want to guess at a new style. I'll apply the project's formatter to this file and accept what it produces. That keeps this file consistent with the neighbouring files getting the same treatment, such as the home page, premium dialog, page title bar and back button helpers. Their long `setStyleSheet` calls are re-broken so the `QStringLiteral` starts on its own indented line and the `focus_ring` suffix sits on the last continuation line. The toggle's stylesheet here should end up in the same shape.

I could hand-wrap only the worst offenders, but that would leave the file half-formatted, and the next run of the tool would touch it again. The tool has to be the reference. That also covers the small cases a person would miss. One is the `tintedIcon` ternary in `updateToggle`, whose `:` branch and trailing arguments are one column short of where the formatter aligns them. Another is the constructor signature, where the tool moves `double selected` onto the second line.

The edge cases are about meaning, not layout. String literals that are split across lines must stay adjacent so the compiler still concatenates them. The `+ focus_ring::noBox(...)` has to keep applying to the whole concatenated literal. The ternary in `relayout` that picks between the running animation's current value and `barWidth()` must keep the same condition and branches. The `eventFilter` condition must keep its parentheses around the two event-type checks so `&&` and `||` group as before. The lambdas passed to `guarded` and `guardedCall` must keep their bodies unchanged. I'll read each reflowed statement once to confirm that only whitespace and line breaks moved.

Nothing else in this file needs to change, because no identifiers, signatures or literals change. The header and its callers are unaffected. Other files in the project may still drift from the style, and those probably need the same pass. I'll check that separately instead of assuming they are clean.

For verification, the check that matters is that running the formatter on this file leaves it untouched afterwards. It should compile, and the existing side bar behaviour should be unchanged: collapsing and expanding through the toggle, the highlight position, right-to-left mirroring of the arrow, and relayout on parent resize or layout-direction change. No new test should be needed. If the project has a format-check step, it should now pass for this file.